After the page's web process ends and a successor takes over, key presses stop being handled reliably. The current workaround bounces the focus and only works if the window is active, the view has the focus and a new page has committed. It also has to chase loads that may commit in yet another process. I want a press the page leaves alone to get the view's own handling exactly once, whether or not the process has restarted, without focus tricks.

Today the adapter tries to fix input after a crash by taking the focus away and giving it back, so the new process learns the view has it. That takes a lot of bookkeeping. `refocus_` and `committedSinceEnd_` track the crash and the commit. `loadPending_` is set in `loadRequest` and `loadHTMLString`, and `onFocusIn` defers the work to an idle source through `refocusLater_`. `refocus()` gives up unless the toplevel is an active window and the widget already has the focus, and a pending load forces the whole dance again on the next commit. It is fragile and treats a symptom.

The engine hands each key press to the page first. If the page leaves it alone, the press comes back to the view and passes through "key-press-event" once more. `onKeyPressAfter` probably cannot tell a first pass from that return trip, so its handling misfires. I'd rather let it know which pass it is on. A new before-handler will record each press by time, keycode and keyval in a fixed ring of 16 entries and count how often each was seen. It also keeps `newestPress_` so older timestamps can be recognised. Then `onKeyPressAfter` can act only on the returning press, and the focus machinery goes away entirely.

The edge cases are autorepeat, where the keycode and keyval match but the times differ, and two quick presses that share a timestamp. Eviction from the ring when many presses are in flight also needs thought. Tests should check four things:
- A press the page consumes is not acted on by the view.
- A press the page ignores is acted on exactly once.
- This still holds after the web process is terminated and a new page loads.
- Repeated keys are counted separately.